TRACE logging has no bounds today. A client that connects but never logs in can produce unlimited TRACE output, and TRACE records keep being written even when the disk holding the log is nearly full. We want two limits. TRACE records should be dropped while free space is below a configurable floor ("TraceFloor", in MiB), with a periodic count of what was dropped. Each connection should also have a configurable byte budget for TRACE output before login ("PreLoginTrace"). Other log levels must still always be written.

Right now LogVPrintf checks only LogGate, and LogData only LogGate and its arguments, before formatting a record into the buffer. The writer thread blocks on eventCv until a stop or data event arrives, then flushes. Nothing looks at free space, and nothing attributes TRACE bytes to a connection. So a pre-login client, or a full disk, can fill the log without limit. I'm adding an admit step after LogGate. It drops TRACE records while lowSpace is set, or once this thread's charged budget is spent. Each drop for lack of free space increments droppedTraces.

After a record is committed, a charge step counts its bytes. For LogData, the bytes are the buffer growth, or the whole buffer if it wrapped and started again. Only the writer checks free space, at most once a second or when the floor changes. Doing it there keeps statvfs-style calls off the logging path. The same check appends the dropped count. While lowSpace is set, the writer waits with a one-second timeout and flushes even when the buffer is empty, so drops still get reported when no new data arrives. LogStartup has to clear both new fields. Tests should cover:
- TRACE is dropped below the floor while ERROR is still written
- exactly one "budget spent" record appears
- a budget reset at login lifts the limit